The noise gate tests are too strict about the release coefficients. `TimeConstantsFollowTheRate` checks `envReleaseCoeff` and `gainReleaseCoeff` against the long-double one-pole reference with an absolute tolerance of 1e-16. `DerivedValues` adds the same 1e-16 to its tolerance for `gainReleaseCoeff`. That is close to one unit in the last place for these values, so ordinary rounding in the double computation can fail the tests. The checks should allow a few ulps of rounding while still catching real mistakes.

In the preparation test, the attack coefficients are checked at 1e-15, but the release coefficients use an absolute tolerance of only 1e-16. `DerivedValues` uses 1e-12 times the coefficient plus 1e-16 when the expected coefficient is below one, and an exact match otherwise. A release time of 25 ms or 120 ms gives a small coefficient. The computation probably has the form 1 − exp(−1/(t·fs)), the same form as `msCoeff` in the amp engine code. That subtraction near one carries an absolute rounding error tied to the spacing of doubles just below 1.0, which is about 1.1e-16, not to the size of the result. The last digits of the coefficient therefore depend on how exp rounds and how the math library does it. An error of one or two ulps can exceed 1e-16, so the test can fail without any real bug.

I will raise the absolute floor from 1e-16 to 3e-16 in both tests. That leaves room for about two or three ulps near 1.0 and keeps the check far tighter than any real error in the time constant, such as a wrong rate or a ms/s slip. The relative 1e-12 term, the exact-match branch for coefficients of one, and the attack tolerances stay as they are. The gate's own code does not need to change.